On a generated admin edit page, the page header's tab bar offers only the list and add links. There is no way to get from a record being edited to that record's history in the change log. Editors want a direct link in the header that opens the change history for the record they are viewing, so they can see who changed it and when.

WritePageHead in TUIOperate writes the tab list of the page header for a class. Today it writes a list tab that is marked current on list pages and titled "管理" when editing, plus an add tab wrapped in a `$site_rights[...]['add']` check. Nothing in the header points at the change history. I want one more tab, written only when the page kind is edit, because only there is a specific record loaded. It links to changes.php and passes the class name and the record's key value. I take the key member from RequireKeyMember(cls).memberName. The template reads it as `${lower}.{key}`, the same record variable the edit template probably uses, which still needs a check.

Both parameters go through Smarty's `escape:'url'`, since class names and key values can contain characters that break a query string. I give the tab no rights guard. Whether it needs one depends on how changes.php checks access, which still needs a look. Using RequireKeyMember means a class with no key member fails while the page is being generated, which seems right for an edit page. The link targets changes.php, so that page has to exist and accept the class and key parameters. A test should confirm that edit pages contain the tab with escaped class and key values and that list and add pages do not.